When a screen holds many instances of the same broken animation effect, the log fills with identical errors. Every load of an effect with zero frames or zero duration, or with objects that have fewer keys than frames, logs the fault again. Each broken effect should be reported once, however many animations use it. The still-frame fallback should keep working for every instance.

Today CFAnimation::Load copies the shared effect into m_effect and checks it. If frameCount or duration is not positive, it logs an "[E]" line and falls back to one still frame with m_frameTime of 0.0. Then, if any sound object has fewer keys than frameCount, it logs a second "[E]" line. None of this remembers earlier loads, so N instances give N copies of each message. The fault belongs to the effect, not the instance, so I want the "already reported" state to live on the shared CFEffect. I'll add a mutable boolean there, mutable because Load probably only holds the source as const. A static set of names inside the animation code would also work. But it would outlive the resource, and it would suppress reports for an effect reloaded under the same name.

I read the flag once into a local `report` before either check. That way a first load that hits both faults still logs both messages, and later loads log neither. The flag is set only when something is actually logged, so healthy effects never touch it. The fallback to one frame must still run for every instance whatever the flag says. A test should load two animations from one effect that has zero frames and too few keys. It should expect each message exactly once, and both animations should have frameCount 1.